Saving a project can report success even when the data never reaches the disk intact. Examples are a full disk or a flush that fails after the writes seemed to go through. Each write and the final flush should be checked, and callers should learn why a save failed, so the old file survives and the user hears about it.

Today WriteProjectSnapshot uses QSaveFile. It compares each write's return against the block size, commits, and returns only errorString(), or "?" when that is empty. The header promises that a failed write never damages the old file, but QSaveFile's commit is the only check on the flush. Callers get a bare string, so they cannot tell a full disk from another fault. The settings and marks writers have the same weakness, and KeepBackup uses QSaveFile without reporting anything. I want one shared verified writer, TVerifiedFile with WriteFileVerified, in persistence/VerifiedFile.h. It checks every write and the flush, and it returns a structured TFileError instead of a QString. Patching each QSaveFile site on its own would not give that.

The signature changes from QString to TFileError, so every caller that tested isEmpty() or showed the string needs a look. WriteMarksFile changes the same way, and WriteSettings keeps its bool return but takes a TFileError* in place of its QString* error. The backup should take file.TargetPath(). Tests should cover a failure partway through the writes and a failed commit: the previous file must stay byte-identical, and the error must come back set.